When the verify step writes its list of every run's outcome into DIR/.sweep/verify.txt, it follows whatever is at .sweep. If .sweep is a symbolic link, the list lands wherever the link points, outside the sweep folder. If .sweep is a plain file, the only message is a vague "cannot make the folder". The list should go only into a real .sweep folder inside DIR. Otherwise the step should refuse, naming the path, and a failure to create the folder should say why.

Right now VerifySweep builds the list and calls QDir().mkpath on root + "/.sweep", then SaveBytes into verify.txt. mkpath succeeds when .sweep is a link to a directory and quietly goes through it, so the file is written outside DIR. When .sweep is a regular file, mkpath fails and the message gives no reason. The summary side already refuses links and never follows them, so verify should behave the same way.

I'll look at .sweep with QFileInfo before doing anything. If it is a symlink, or it exists and is not a directory, I return a Refused status saying "refused to write <listPath>: <state> is not a folder of its own, and is never followed or replaced". If it is already a real directory, I go straight to SaveBytes. If it is missing, I create just that one level with ::mkdir rather than mkpath, so a link is never walked. I pass mode 0777 so the umask decides the permissions, as for any folder made here. On failure I report the path with strerror(errno). Reading errno right after mkdir works because the message is built in the same expression. If something creates .sweep between the check and mkdir, the call fails with EEXIST, and reporting that is acceptable.

A test should cover three cases. A symlink at .sweep pointing to another directory must give a refusal with that exact message, leave nothing in the target, and keep the link. A plain file at .sweep must be refused the same way. A missing .sweep must be created as a real directory that holds verify.txt. Whether SaveBytes itself refuses a link at verify.txt still needs a look.